The Scan drop-down in the lens view and the Sort drop-down in the Trash view are tool buttons. A tool button paints its menu arrow in a corner over the label, and its size hint leaves no room for that arrow. The arrow can cover or cut off the text. These drop-downs should show their full label with the arrow beside it.

Today scanMenuButton builds a QToolButton. It sets the text, sets ToolButtonTextBesideIcon and uses InstantPopup, and scanButtons_ keeps a vector of QToolButton pointers. For a non-split popup, the style draws the indicator in the corner, and sizeHint does not count its width, so "Scan" next to its icon can end up under the arrow. A push button with a menu places the arrow beside its text, so I'm switching to a push-button drop-down. The project's MenuButton in ui/design, probably a QPushButton subclass, is the natural one to use. Its constructor takes the text, so the separate setText call, the tool-button style and the popup mode all go away.

In the header, scanMenuButton returns QPushButton* and scanButtons_ becomes std::vector<QPushButton*>. toolbarRow and TrashView's sortButton_ follow the same pattern. Tests that look up "scanMenu" must now search for QPushButton. The text-fit check should count the indicator width for tool buttons that have a menu and are not split, so the old layout would be reported as cut.